When the window closes and the profile can't be written, the failure is silent. The user later finds their settings, such as window layout and control values, were not kept, and never learns why. Closing should still go ahead, but the user should be told which file could not be saved and the system's reason.

Today closeEvent ends the takes, asks about saving the recording, then calls session_.close() and ignores whatever happens to the profile. saveProfileOnClose and saveSettings now return a WriteResult with a reason rather than a bool. So session_.close() can probably hand that result back, and the close path can act on it. I don't want to cancel the close on failure. A window that refuses to go because a config file is unwritable would trap the user. Instead I show a critical QMessageBox built with windowMessage, whose text names the path through printable(session_.profile().path().string()) and whose informative text carries the cause.

The box has to be modal and shown before closeMessages(std::nullopt), or it would be swept away with the other messages. The close is accepted afterwards as before. A test should turn the profile path into a directory, close the window, and check two things: the text reads "Can't save the settings in " followed by the path, and the informative text is strerror(EISDIR). It should also check that close() still returns true.